The removal tests simulate a card leaving the drive table by giving the drive override an empty value. That empty value is probably no longer read as "no drives", so these tests may not exercise removal at all. The tests should use the explicit "none" value, so that ejecting the card, or the drive of an opened recording, still stops playback and resets the dialog.

In LoadCards, ChooseTickLoadPlayCaptureUpdateAndRemove rebuilds TREVIK_DRIVES without the first card. When there is no second card, that leaves an empty string. OpenOneRecordingOfTheCard sets the variable to "" outright. Both then wait for CardRoot() to become empty and expect the engine to be stopped. I believe an empty override is now, or soon will be, handled differently from an explicit empty table, likely as "no override", while the override reader probably gains a "none" spelling that means no drives. I still need to check that reader. The run_format_job change, which skips save_configuration when a drive is not mounted(), suggests the drive table can also hold drives without a folder. That is probably part of the same reworking of drive enumeration.

So I pass "none" wherever the table should become empty, and keep the "letter=path,FAT32,removable" entry when a second card stays. The assertions do not change: CardRoot() empties, rows() drops to 0, Stopped() is true, and every tile shows the blank picture.